The tests for splitting a line into `|`-separated fields are spread over many tiny cases, and some repeat each other. Several cases check only one or two lines and could sit with a neighbour that covers related behaviour. This makes the suite longer to read and maintain than it needs to be. I want the field-splitting tests grouped into fewer cases whose names still say everything they cover. Every distinct behaviour should stay tested: leading blanks, dropped tabs and backspaces, groups, slot bounds and the ten-field limit. Purely redundant checks can go.

Right now the `SplitFields` suite has separate `TEST` cases for several closely related things. One covers skipping leading blanks. Another covers dropping tabs and backspaces everywhere. A third shows that a long field is cut to `ListFieldTable::kSlotChars` and never spills into the next field. A fourth shows that at most ten fields are produced. Each of the last two declares its own `count` and result vector, and a reader has to go through four short cases to see what is really one area of behaviour. The plain-fields case also checks `Split(L"12|34")` next to `Split(L"a|b|c")`. Digits are not treated any differently from letters there, so that line adds nothing.

I will fold the tab and backspace expectations into the leading-blanks case and rename it `LeadingBlanksSkippedOthersKeptTabsAndBackspacesDropped`, so the name keeps both promises. The ten-field check moves into the slot-bound case, now `FieldsAreBoundedByTheirSlotAndCountNeverSpillOver`, with a short comment marking where it starts. I could instead leave the cases as they are and only delete the digit line. But merging along these lines matches how the neighbouring test files are being tidied, and the merged names still document the behaviour.

The one thing to watch is reuse inside the merged slot case. The later `Split` call writes into the same `count` and `f` the slot checks already used. That holds only if `Split` sets `count` on every call rather than adding to it, which is probably the case but I should confirm in the helper. Otherwise the `EXPECT_EQ(count, 10)` would be comparing the wrong value.

Each remaining expectation keeps its input and expected value. The ten-field part still pins three things: twelve fields give a count of 10, the last one kept is `"9"`, and exactly ten fields give a size of 10. The tab-ends-leading-blanks case and the `[a\t|b]` group case stay as they are. So coverage is the same, only with fewer cases and one less redundant line.